When the viewer's main window opens, it shows everything its description holds at once. Before any image is loaded, the "loading image" and "image not loaded" texts, the image control and the colour-sample panel are all visible. The status bar is blank and the saved background colour is ignored. The window should open clean: those parts hidden, the status bar showing "Lumbra 1.0", and the saved background colour applied.

Right now `RunViewer` opens the window and calls `ApplySavedGeometry`. That function sets pixel units, applies `PS.XPOS`/`YPOS`/`WIDTH`/`HEIGHT` when both sizes are positive, and maximizes if `PS.MAXIMIZED` is set. Nothing hides the state-dependent controls, fills in the status text or uses `PS.BGCOLOR`. So the first paint shows every control the description lists. I'll replace that function with a fuller first set-up, `SetUpMainWindow`. It hides controls 64, 66–67 and 68, which I'll give named constants so later show/hide calls can share them. It sets the status text, keeps the pixel and geometry handling as it is, then sets the background to `PS.BGCOLOR`. I set the background to 0 before positioning and to the saved colour after, probably so the resize paints from a known state. That ordering is worth confirming against how `PROP::Background` repaints.

Hiding only the panel's own number would leave whatever sits on the panel showing. `HideControls` is moving to walk each control's parent chain, so hiding 68 also hides its contents and tab pages. That lets me pass just the panel's number. A test should check, after opening, that 64, 66, 67, 68 and 68's children are hidden. It should also check the status text, that the background equals `PS.BGCOLOR`, and that saved geometry and maximize behave as before, including a zero width or height keeping the description's size.